When decompressing an item field file fails, callers only get a false result and a worded reason. They cannot tell whether this machine failed (the source can't be read, the working copy can't be made or written) or the bytes themselves are bad. That difference matters for how the failure is reported and handled.

Today DecompressItemFieldFile forwards to the shared Decompress helper. Its fail lambda only fills why with a reason, so a caller sees the same kind of outcome for a missing or locked source as for a corrupt or oversized stream. I want an optional out-flag after fromOutside, defaulting to nullptr so existing callers keep compiling unchanged. Decompress clears it at entry so a stale value never survives. A second lambda sets it and appends the system's error text to the reason when the code isn't ERROR_SUCCESS. Each open, create or write failure should go through that path, and bad headers, ratio limits and bzip2 errors stay on plain fail. DecompressItemFile passes nullptr because it has no use for the flag.

The header comment needs a sentence on what the new parameter means. I also mean to set a failure cause on the compress side's open, init and exception paths, so that callers there get words too. A test should pin down three cases: an unreadable source sets the flag true, a truncated or bogus stream leaves it false, and a successful run leaves it false. Any callers that want to act on the distinction still need a look, because they only get it if they pass the flag.